Boolean operations on larger meshes are slower and use more memory than they need to. Every polygon record, with its full plane, is copied into a new list at every tree node it passes through, and those lists are allocated and thrown away over and over. I want the same results, the same triangles in the same order and the same failures, at a lower cost in time and memory. The header comment on the piece budget is also wrong: it says every polygon handed to a plane counts, when only cuts do and sorting has its own separate cap. It should be corrected.

Right now PolygonList is a vector of Polygon values, and each one carries its first-vertex offset, its count and a whole Plane. build, clip_polygons and split move these by value. Every polygon sorted at a node is copied into a front, back or coplanar list, and every node visit starts with fresh local front and back vectors. The vertices already sit once in pool_, but the records that point at them are duplicated along every path down both trees. That copying, plus the allocations, is where much of the time and memory goes on big inputs.

My plan is to keep each Polygon once, in a polygons_ table owned by the Bsp, and have lists and nodes hold 32-bit positions into it. split reads the record by index and pushes the index for the kCoplanar, kFront and kBack cases. Only a real cut creates new entries. invert then reverses the pool range and flips the plane on the table entry. Since lists are moved rather than duplicated, each index should live in one list at a time, so this behaves as the by-value version did. Even then, copies shared the same pool range. I could have just slimmed Polygon down, but it would still need its plane, so indices are the cleaner saving. To stop the per-node allocations I'll keep a spares_ pool of cleared vectors. build and clip_polygons take from it and give work lists back once they have been sorted. I'll also put the duplicated child-creation code in build into one helper that takes a member pointer for the side, and lift the Work struct out of both functions.

Overflow checks are currently spread between mesh_to_polygons and add_piece, each comparing pool_.size() plus the run against kNoNode. With a table they also need to cover polygons_.size(), so I'll move all of that into a single add_polygon that sets over_ and returns false. I'm renaming kNoNode to kNone because the sentinel now marks both missing nodes and full tables. I'm also using >= rather than >, so that the maximum value itself is never a valid position. mesh_to_polygons will reserve pool_ and polygons_ up front.

Now the edge cases. spans_plane no longer needs to hand back the normal. After it passes, the cross product is nonzero and finite. I'll normalise it with normalise_or_zero and keep the isfinite check on w. The old finite(normal) check can probably go, but it is worth a second look that normalise_or_zero can't produce something non-finite from a finite, nonzero vector. to_mesh currently skips polygons with count < 3. Every route into the table goes through add_polygon, which only receives three-vertex triangles or runs that add_piece has already filtered to size 3 or more, so that skip can go. clip_to can skip nodes whose lists are empty. It can also assign the result of clip_polygons straight back, since clip_polygons only reads nodes_ and never grows it.

In the header, the OverBudget and piece_budget comments need to say what actually happens. pieces_ counts only the two pieces produced by each cut. Separately there is a cap of 200,000,000 sorts, needed because a convex mesh builds a single chain and sorting it costs the square of its size. The in-file comment on kMaxSorts can then shrink to just how long that cap takes.

Tests should confirm that union, difference and intersection give exactly the triangles and winding they gave before on overlapping meshes. They should also cover reversed operands, where invert touches the table. A convex mesh large enough to reach the sort cap should still return OverBudget, and so should a case that cuts past piece_budget. Degenerate or non-finite input triangles should still be dropped, and an operand with none left should still yield NoPolygons.